When the today command writes UTF-8 for a terminal and a line width is asked for, wrapping should measure each line by the columns the terminal gives it, not by its bytes. Today the width counts bytes. Greek text breaks well before the edge, a Chinese run with no space may be cut without regard to its real width, and a letter with a combining accent counts as wider than it looks. Wrapping should fit what the reader actually sees: Chinese characters take two columns, combining marks take none and stay with their letter. The byte-counted wrapping used for code page 1252 output should stay as it is.

Right now `WrapLines(text, width)` counts bytes, and `RunTodayCommand` calls it the same way whether or not `--utf8` was given. Before the terminal UTF-8 form goes out, it wraps the text there. For code page 1252 a byte is a column, so that is fine. But the same call now wraps text in every script. A two-byte Greek letter then counts twice, a three-byte Chinese character counts three times while the terminal shows it two columns wide, and a combining acute adds two bytes but no width.

I'll give `WrapLines` a measure argument that defaults to bytes and have the today command pass the column measure only when `options.utf8` is set. Keeping one function with a parameter leaves the rule for choosing a break point in one place. A second wrapper would drift from it. Counting code points instead of bytes would not be enough either, because code points still get wide East Asian characters and zero-width marks wrong. With columns, a combining mark must never begin a new line. When no space fits, as with a run of Chinese, the cut has to fall between two whole characters and never inside one's bytes. The break is still written as CR LF by `WrapLines`. The terminal conversion that runs after it handles the line ends.

The test should pin these points. Four Greek letters, a space and five more fill exactly ten columns, so nothing breaks. Six Chinese characters at width ten break after the fifth. Ten accented e's followed by " x" break at the space, with every mark kept on the first line. Plain ASCII wraps the same in both measures. The same Greek line, measured in bytes, still breaks at its space, which shows the default did not move. Building the accented string needs `<string>`.